When a survey run keeps the largest items, it now opens every ticked folder once before it starts walking the first. The survey runner tests pause the walk by waiting when a row's folder is listed, so that pause now fires during this first pass. The tests should still pause partway through the walk itself, and the progress they check should reflect that.

Today holdAt puts a hook on fake->onList that blocks whenever the listed path equals RowFolder(row). That worked while the only listing of a folder was the walk reaching it. A run that keeps the largest items now lists every ticked folder up front, though. So the hook trips during that first pass, before any files are counted. The progress test then samples the wrong moment. I need to block on a path that only the walk visits. An empty subfolder under the row's folder does this, because the up-front pass opens each ticked folder once and does not descend. So I add a child to fake->tree under RowFolder(row) with its "../" prefix stripped, and match on that subfolder's path instead. It stays empty so it adds no files of its own.

With that in place, the sampled progress in SamplesProgressWhileItRunsAndSaysWhatItCouldNotReadAfterwards changes. Row 2's folder has now been listed, and the file listed beside the new subfolder shows up as one more entry. The expected text goes from "#2 entries" to "#3 entries", and the failure message should explain where the third entry comes from. Other tests that use holdAt probably still behave the same, but I should check that none of them counts entries in the held folder.